The entry-key helper for the act form learns whether the form is in use, and whether dispatcher mode is on, only through callbacks that the main window has to supply. Those checks read state the program already holds in its session. The helper should work them out itself from the session, so the window has less to wire up. Guarded calls such as choosing the checklist should also follow the act-mode rule consistently.

Right now EntryKeys is constructed from a window and a Hooks struct. Two of the hooks exist only to report session state. One is entering, which reports the act mode with no preview and no program running. The other is dispatching, which the Ctrl+Z handling in eventFilter checks. The mode and the preview flag live in Session::State, as ProgramMode and PreviewShown. So I'll pass a const Session reference into the constructor, keep it as m_session, and drop dispatching entirely. That header then needs model/defects.h so Session is known. Whether a program is running is not session state, so that check stays a hook, programRuns. The event filter then requires actShown() and no program run.

A private actShown() covers ActMode and the absent preview. A private chooseChecklist() wrapper calls the hook only when actShown() holds, because openFinder and jumpGroup call it outside the filter's guard. The caller has to be changed to pass the session and supply programRuns. A test should check that Ctrl+Z in an emptied line edit behaves as undo only in DispatcherMode. It should also check that keys are ignored when the preview is shown or a program runs.